The culling margin in the accelerated contains query misses one case. For a nearly degenerate face, the plane through its rounded normal can lie off the face by about eps / |n|. A triangle whose box sits outside the current margin can then answer something other than "no contact", so the fast path may disagree with the mesh's own walk. The margin and its explanation should cover that band.

Right now contains only visits triangles whose box, widened by a margin, meets the probing segment, except in its last resort, whose winding number runs over all triangles. The comment says the margin covers the eps-wide band of the plane test, the eps S band of the abandoned attempts, and rounding. That claim holds only if a triangle's plane is close to the triangle. For a sliver face the normal n is tiny, and |n| is twice the area. The rounded normal can tilt, so the plane through it can stray from the face by roughly eps / |n|, which is unbounded as the face degenerates. Such a triangle could still report contact outside the band the margin assumes. Leaving it out would then change the answer relative to the mesh's walk.

Each triangle's margin has to grow by eps / |n|, probably taken per triangle when the boxes are built, not by inflating one global margin. A single large margin would defeat culling on the whole mesh because of one sliver. I also want to name the first band as the on-surface test, which is what it really is, rather than calling it a plane test.

Zero-area faces need a look, since eps / |n| blows up there. They probably need either an unbounded box or a guard. A test should put a near-degenerate triangle near a probe and check that contains matches the unaccelerated walk.